Qt version checks are scattered through the accessibility code as preprocessor blocks on QT_VERSION. Each one hides a behaviour difference, such as whether announcements exist or whether changed descriptions reach screen readers, behind a version number. The wanted outcome is the same spoken results on every Qt version, with each difference named once and readable as ordinary code.

In the item's accessible name, the code uses a QT_VERSION < 6.8 preprocessor block. Inside it, when stop_->resultInPlace(item_) holds, the name is prefixed with stop_->resultOn(item_). Without announcements, a result whose focus stays put is heard only as the focused item's new name. PlayAccess::tellInPlace and PlayStop::instructionsHeard have matching blocks. The real question in each place is a capability ("does Qt announce?", "does Qt send changed descriptions in a readable form?"), but the code asks for a version number. I am moving those questions into a shared QtVersionDifferences header. Here I include it and test qtversion::kAnnounces in an ordinary if.

Because the name code no longer sits in a preprocessor block, both branches compile on every Qt version. The result still needs to be prefixed only when announcements are missing. Otherwise the announcement and the name would both carry the result and it would be read twice. Tests should pin down that the name carries the result only without announcements, and the plain name otherwise.